When another X client takes the intro program's window away, how the program ends is not tested and not pinned down. Two examples are xkill, which cuts the program's display connection, and a tool that destroys the window. The wanted behaviour is that the program ends wherever it notices the loss. It should print exactly one line on standard error, "The window is gone: the window system closed it", and exit with code 1. It should not crash, hang or print extra noise. A normal close should still exit with 0 and leave standard error empty.

The test now has one case. It starts the real intro binary with posix_spawn and the inherited environment and streams, and looks for the titled window every 50 ms. It sends WM_DELETE_WINDOW and expects exit status 0. WaitForExit turns any death by signal into a flat 128, so a crash cannot be told from any other signal. The window is accepted as soon as it appears in the tree, whether or not it is mapped yet. Nothing checks what the program writes to standard error, and the audio library opens whatever device it normally would.

The platform side is gaining window-loss handling. GlfwWindow::Open starts watching before glfwInit and stops on the failure paths and in the destructor, and WaitEvents calls EndIfWindowLost. RunFrameLoop's contract now says a lost window ends the program with one line on standard error and code 1. The Collector also stops destroying its objects at exit, because their destructors call into the sound system and the canvas, which may already be gone by then. All of that is only worth having if a test drives the real process through the real X server and checks the exit code and the exact text on standard error.

I am putting the spawning into a RunningIntro class so both tests share it. It sets ALSOFT_DRIVERS=null, so OpenAL Soft uses its silent device: no sound on the test machine, and probably nothing from the audio library on standard error. File actions send fd 2 to a file in a TempFolder. The destructor still kills and reaps the child unless WaitForExit saw it end. FindItsWindow waits until the window's map_state is IsViewable, so nothing is taken away before the window is really on screen. WaitForExit returns 128 plus the signal number, which makes a crash visible as a distinct value rather than a bare 128. It takes milliseconds and polls every 5 ms, since the new test runs the program many times. The existing close test gains an expectation of empty standard error. That catches shutdown noise, including anything the Collector's old exit path might print.

For the loss itself I use a value-parameterised test over two ways of taking the window away. XKillClient closes the program's connection, which probably surfaces as a fatal I/O error inside Xlib. XDestroyWindow leaves the connection open but the window gone, which probably surfaces as errors on the next requests. A loss can land anywhere in a frame, and the window may or may not be focused at that moment. Each variant therefore runs 20 times, sleeping run × 15 ms after the window shows, so the loss falls at different points. After the call I XSync so the request has reached the server before I start waiting.

Each run expects exit code 1 within 3 seconds and standard error equal to exactly "The window is gone: the window system closed it\n". Requiring the exact text checks two things: the message appears once even when several paths notice the loss, and no Xlib error text or exit-time crash output slips in. If the program hangs, the result is -1; if it crashes, the result is 128 plus the signal. Both fail the expectation clearly. SCOPED_TRACE records which run failed, since the timing is the variable.

Sharing the display connection and error-handler setup in OpenDisplay keeps the skip when there is no X display identical in both tests. I ignore X errors on the test's own connection, because the two ways of taking the window away can themselves provoke errors there.